The SegmentBatch and SegmentWriter test suites each build the same starting scene by themselves. That scene is an episode folder holding three registered segments, the local playlist written in pending form, and the segment rows stored under a fixed video key. Each suite also carries its own copies of the file-reading helper, the status query and the member fields. Because of this, any change to the shared setup has to be made twice, and the two copies can drift apart. The setup and helpers should live in one shared place, and each suite should add only what is specific to it.

Today both test fixtures derive directly from ::testing::Test. Each SetUp does the same work. It initialises the database and creates the episode folder for "site"/"42"/"1". It parses a three-segment MediaPlaylist and writes its pending form with LocalPlaylist. It collects the segment addresses and keys into `segments` and registers them through SqliteHandle::cachedTs under kVideoKey. Each TearDown closes the database. Both files also redefine kVideoKey, readFile, statuses(), the TempHome and the episode member. The writer test additionally has a playlist() reader. This is plain duplication, and it is the reason to pull it all into a shared base fixture that lives in its own header, RegisteredEpisodeFixture.h, which both tests include.

With the base in place, SegmentBatchTest only needs to call the base SetUp and then write the first two segment files with sizes 100 and 101. SegmentWriterTest needs no SetUp of its own. Its TearDown must still settle the writer before the base closes the database, so it calls writer.settle(true) first and then RegisteredEpisodeFixture::TearDown(); the order matters. The writer's mutex, answers and SegmentWriter members stay in the derived class.

The base class has to provide everything the remaining test bodies use. That means `episode`, `segments`, statuses(), playlist(), the readFile helper and probably kVideoKey and the base URL. These can no longer sit in each file's anonymous namespace, so I need to check how the header exposes them. Includes that the tests no longer need directly, such as iterator, MediaPlaylist, SqliteHandle and TempHome, can be dropped. The batch test still uses ofstream, so it keeps <fstream>. The existing test cases are the check here: they should pass unchanged against the shared fixture. I also need to make sure that a failing ASSERT inside the base SetUp still stops the derived SetUp before it writes any files.